Panels read controller parameters such as home speed, jog speed and units on their own and keep only a per-box "unread" flag. After the link switches to a different controller, a box can still send a value it read from the old one. Parameter reads should go through the shared parameter cache's record of what is known. A box's value should be sendable only while the link session it was read or typed in is still the current one.

Right now readValue and readFlag parse a reply in each panel, and the panels keep bools such as m_speedUnread. KVLCycle also parses the SN reply by hand with a regex. None of this feeds the parameter cache. A flag cleared on a read or a keystroke stays false even after the link moves to another controller, so a commit can send stale text. I'll add readRecorded in PanelBase. It sends the query, returns Failed on -2, and otherwise passes status and reply to m_CommControl->recordReply, which returns the known value as an optional.

Demo mode (no bus chosen) reads 0 as designed, but the record must never count that as known. A missing m_CommControl gives Unread. I want each box to store a session number rather than a flag, which is why I'm adding linkSession() and isCurrentSession(). isCurrentSession treats 0 as never current, so an unread box stays blocked. The Home, Jog, Cycle and Trajectory panels switch over to this. Jog's showSpeed needs to take the axis, and a typed commit also calls setByOperator.

Tests should pin down these cases:
- A session change blocks the send of an old value.
- Demo mode shows 0 but records nothing.
- -2 still aborts the refresh.
- A query that isn't sent keeps the value already known.